Parts of the wizard's Qt front end and its tests are not laid out the way the project's code formatter would lay them out. Short if/else chains and switch cases sit on one line with their statements, some continuation lines are off by a couple of columns, long calls and conditions run past the line limit, trailing comments do not line up, and includes are out of order. Running the formatter therefore rewrites these files and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

In CSheetWindow the logic is correct but the layout follows no single rule. SetText puts each branch of its QLabel, QLineEdit and QAbstractButton chain on the same line as its condition. ShowMessageBox does the same with the icon choice for kMbIconStop and kMbIconExclamation. Its switch over the clicked standard button packs each case, assignment and break onto one line. The QMessageBox construction is wrapped in a way the formatter does not produce. In BuildButtons, the second line of the ButtonPlace initializer list is indented two columns short of where the formatter aligns it.

They don't break anything today, but whoever next runs the tool over the file gets a rewrite mixed in with their real change. I would rather take that churn now, in a change that does nothing else.

I could tune the formatter to allow short ifs and case labels on one line, or fence these regions off from formatting, since the compact switch does read nicely. I won't do either. The point is to make the tool the only authority, and exceptions would just bring back the question of which layout is right. So I accept its output as it stands. In ShowMessageBox that means each case gets its own lines and the QMessageBox constructor breaks after the assignment, with its arguments aligned under the opening parenthesis. The comment "Back and Next sit together; Finish and Cancel stand apart" stays where it is.

The main risk is a reflow that accidentally changes meaning, so I need to check each one. The unbraced if/else chains must stay single statements per branch, so the else still binds to the right if. Every case must keep its break so nothing falls through. The default case must still leave answer at kIdCancel. The early return when m_bBoxesDismissed is set, the window modality and parenting choices, and the delete of the box all stay as they are.

The same formatting pass covers the neighbouring files. In the renderer, MakeControl's case labels and the caption bookkeeping in RenderPage get the same treatment. In the renderer and wizard-run tests, includes are reordered, trailing comments in the case tables and FailureCase are realigned, and long expressions are wrapped to the line limit. Moving "image/image_builder.h" and "sim/sim_receiver.h" after the base headers should be harmless, but it is worth confirming that nothing depends on that include order. No test needs new assertions, because no behaviour changes. The existing renderer and wizard-run tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.